The routing benchmark always builds its queries as seeded random origin–destination pairs over the network's road links, with departures spread across the day. That makes it hard to compare the benchmark against the batch router on the same workload, or to reproduce a slow real-world query set. I want the benchmark, and the route dump that shares its setup, to optionally take its queries from a batch-router trips file of link trips, named by the VELMORA_BENCH_TRIPS environment variable. When the variable is unset, behaviour should stay exactly as it is today.

Today load_bench_network reads the supply database, builds the graph and per-thread copies, writes the history, and collects the uuids of drive links into road_links. It then always fills pairs from random_pairs(road_links.size(), query_count, seed) and gives query i a departure of (i * 8641) % 86400. Because pairs hold positions into road_links rather than link uuids, any outside query set has to be translated into those positions before it is used.

I plan to check an environment variable, VELMORA_BENCH_TRIPS, right after road_links is built. I prefer an environment variable to a new parameter because the benchmark and the route dump both call load_bench_network, and neither call site would need to change. When the variable is set, a helper reads the file and returns early, skipping the random generation. With no variable, the random path runs exactly as before.

The trips file has the header "trip_id,mode,origin,destination,departure_time", and its ends are coded 2 × link id + direction, which matches the links' uuids. So I build a map from uuid to position in road_links and look each end up in it. If an end is not a road link, I throw an error naming the field rather than skipping the trip, since a silent drop would change the workload without anyone noticing. Each trip becomes one Od_Pair with a single origin with zero delay and a single destination. Its departure comes from the fifth field. I skip the header line, and I skip rows with fewer than five comma-separated fields, which also covers blank trailing lines. Fields that do not begin with a number will throw from stoul or stof, though trailing junk after a number is silently ignored, and that is acceptable here. query_count and seed are ignored in this mode, and the whole file is used. The splitting is a plain comma split, so quoted fields with embedded commas are not supported, which should be fine for this file format. I also need the extra standard headers for ifstream, stringstream, getenv, runtime_error and unordered_map.

A test should write a small trips file over a known network and check that pairs and departures match the rows in order. It should also check that an end which is not a road link raises the error, and that leaving the variable unset still gives the seeded random pairs.